When several devices are upgraded in one run and the script contains READ, every device writes its read-back to the same file name. One device's read-back overwrites another's, so today such runs have to be treated as a special case. I want each device's READ output kept separately, under a name that says which device it came from: the MAC in upper-case hex, after a '-', placed before the extension. A single-device run should keep the script's own name. The plan that is shown beforehand should name each device's file, and in-memory packages should behave the same way.

Right now RunRead takes the output name directly from the script line. For an in-memory package it calls NewOutput(line.name). Otherwise it writes to PackageFolder() / line.name, after refusing a target that is equivalent to the package file. Nothing in Command identifies the device, apart from the record that comes with it. Every run of the plan therefore writes the same file. PlanReadsBack exists only to detect this: a plan with any READ is flagged, so that side-by-side runs can avoid colliding on that single name.

Detecting the collision is the wrong approach. A technician upgrading a rack of units wants every read-back, not a refusal or a serialised run. Each device already has a unique MAC, and that makes a natural tag. So I'll add a naming mode to Command, with two values: Shared and PerDevice. RunPlan takes it with Shared as the default, so existing callers and single-device runs stay as they are. RunRead then chooses its name once, up front. It uses that name for the in-memory output, the file path, and the "would overwrite the package itself" message. The name passed into ReadBack as a label remains line.name.

I also considered putting the MAC in a subfolder instead of the file name. I prefer a suffix. It leaves everything in the package folder where the technician expects it, and it needs no directory creation. The naming logic is split into two functions. TaggedReadName inserts any tag before the extension. PerDeviceReadName builds "-" plus twelve upper-case hex digits from the MAC bytes, using a fixed digit table so that locale cannot affect it. A third function, ReadOutputFor, maps an already planned output path to the device's path. The plan printer and JSON can then show exactly the file each device will write, without repeating the rule.

The extension split has edge cases. I use rfind('.'), so "A.B.BIN" becomes "A.B-<MAC>.BIN" and only the last extension is treated as one. A name with no dot gets the tag at the end. A leading dot does not count as an extension, so ".BIN" becomes ".BIN-<MAC>" rather than "-<MAC>.BIN", which would turn a dotfile into a visible file. The package-overwrite check still has to run, and it should run against the tagged path, since that is the file that will actually be written.

PlanReadsBack goes away, both its definition and its declaration. Its users need attention. The side-by-side check in the upgrade run probably turns into a check of the per-device output paths, covering clashes and problem locations, instead of a yes/no about READ. That belongs to the caller, which decides Shared versus PerDevice from how many devices are selected. The plan printing code needs the same per-device paths. I still need to look at every other place that called PlanReadsBack.

The tests should pin down the exact names: READBACK.BIN, DUMP, A.B.BIN and .BIN each with a known MAC. They should check ReadOutputFor in both modes. They should also include an in-memory run with PerDevice, where the output appears under the tagged name and the plain name is absent. On the plan side, a two-device print should show a different file per device, and a one-device JSON should keep the shared path.